The processor spells out the same housekeeping in several places. Silencing the chorus, both delay lines and the reverb is written out in the bypass path and again in releaseResources. Turning a pitch-wheel value into a bend in semitones is written out in both the bypassed and the normal MIDI paths. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today processBlockBypassed, on its first silenced block, resets the voice pool and then calls reset on chorus, delayLineLeft, delayLineRight and reverb one by one. releaseResources does the same four resets. The pitch-wheel conversion is also written twice. Once is in the bypass loop over raw three-byte 0xe0 messages, and once in handleMidiEvent for message.isPitchWheel(). Each copy stores pitchWheelValue and computes pitchBendSemitones as (value − 8192) / 8192 × pitchBendRange. If someone changes the formula or adds an effect and touches only one copy, bypass and normal play would disagree. Probably the bend would jump when bypass is turned off.

I'll add two private helpers, clearEffectMemory and followPitchWheel, and route every current site through them. followPitchWheel only records the wheel and the bend. It deliberately leaves out updateAllVoiceIncrements, because bypass has already reset the voices, so handleMidiEvent keeps that call itself. I make it noexcept since it is plain arithmetic. resetVoicePool stays outside clearEffectMemory, because releaseResources only clears effects. A test should check that a pitch wheel received while bypassed gives the same pitchBendSemitones as one received while playing, including at the extremes 0 and 16383. It should also check that effect tails are silent after bypass and after releaseResources.